Decoding a message with many text values is slower and uses more memory than it should. Every decoded text becomes its own heap string. In compressed messages, a text column whose value is the same for every subset is copied once per subset. We want decoded texts held compactly and returned together with the values they belong to, so that large multi-subset messages decode with far fewer allocations. Text content and missing-text behaviour must stay as they are. The uncompressed path, the compressed path, the Python binding and the test helpers should all use the same result shape.

Right now the compressed walk collects text cells in a `std::vector<std::optional<std::string>>`. Each cell comes from `decode_ia5_text`, either one cell for a uniform column (NBINC of zero) or one per subset. `regroup` then builds a `std::vector<DecodedValue>` subset by subset. In `write_value`, a text cell is moved into `raw_text` when the column varies and copied when it is uniform, because every subset reads the same cell. A uniform text column over many subsets therefore costs one string allocation per subset. Even a varying column costs one allocation per value.

I will keep the characters in one arena that lives with the values. The walk keeps a `std::string_view` per cell that points into that arena. The result type becomes a bundle of the values and the arena, so the views never outlive their storage. A small helper `store_text` copies a decoded text into the arena, or pushes `nullopt` for a missing one. Both places in `read_compressed_text_column` go through it. In `write_value`, a present text is set through `set_raw_text` with the view. A uniform column then hands the same view to every subset with no copying, and a missing text simply leaves the value without a text. I could instead keep owned strings and only stop copying uniform ones. That would still allocate per value, and the uncompressed path has the same per-value cost, so one shared store fixes both.

`CompressedColumns` carries the arena next to `texts`. `read_compressed_columns` moves it in, and `regroup` moves it into the output's `texts`. The views in `walk.texts` are only valid if the arena never relocates stored characters, either when it grows or when it is moved. I am relying on that, and the arena's storage needs a look to confirm it keeps characters in place. `regroup` can now size `out.values` up front with `resize(value_count())` and write through a running pointer instead of calling `emplace_back`.

`DecodedValue` no longer exposes plain optional members. Numeric writes become `set_raw` and `set_raw_value`, and that includes the Marker and NewReference cases. The uncompressed walker makes the same switch and now appends to the values inside the bundle. In `read_element` it returns the scaled double it computed instead of reading the member back. The `Walk` aggregate initialiser in `read_compressed_columns` needs one more `{}` for the arena. The public `decode_uncompressed_values`, the `decode_compressed_values` signature, the Python `new_value_list` (which now reads `raw_value()` and `raw()` through accessors), and the test helpers `codes_of`, `numbers_of` and `error_text` all change to the bundle type. Probably other callers that iterate the values need the same adjustment.

There are a few edge cases. When a per-subset read fails, `walk.texts.resize(column.first)` still trims the cell list. Characters already stored in the arena stay there, but no value can reach them, so I accept that waste on an error path. A uniform column with zero subsets stores nothing, as before. Numbered text columns still get their `raw_value` from `first_position`, `s` and `width_bytes`.

Tests should cover several things. Compressed messages with a uniform text column and with a varying one should give the right text for every subset. A missing text should stay absent. The uncompressed path should return identical strings. Texts should still read correctly after the returned bundle has been moved, and after enough texts have been stored to force the arena to grow. Numeric, marker and new-reference values should keep their `raw` and `raw_value`. The Python list should show the same texts and numbers.